The main-menu code is full of bare numbers. The calls that draw the money box and open the main, items and system menus take raw positions, word indexes, box widths and entry counts. The switches then test the choices as 0, 1, 2 and so on. The on/off and yes/no questions pass word numbers 17 and 19 with nothing to say what they are. A reader cannot tell which case is "save" or "quit" without counting words in the word table, and moving or rewording a menu means hunting for the right literals. The code should name its menus, their entries and the words it uses, with behaviour exactly as it is now.

Right now `main_menu` draws the money label with word 21 and opens `word_menu(0, 3, 37, 3, 3, 4)`, then switches on 0..3 to reach status, magic, items and system. `items_submenu` and `system_menu` do the same with their own six-number calls and switch on 0..1 and 0..4. The system menu's music and sound cases ask `ask_two_choices` with word 17, and quit asks with word 19 and shuts down on answer 1. Nothing says what those numbers mean. The case order only makes sense if you know the menu words run save, load, music, sound, quit.

I want each menu described once, as its x, y, first word, box width and entry count, with the entries named in word order. A small struct holding the five values fits, plus a helper that passes them to `word_menu` with the leading 0 fixed, since every call here uses 0. Per-menu enums make the switch cases read as the entries. I could have named every argument as a loose constant, as the dialog and items files do. But grouping them per menu keeps the five values of one menu together and stops the call sites from mixing them up. Everything stays in an anonymous namespace, so nothing leaks out of the file.

The values have to match the old literals exactly. The main menu is (3, 37, 3, 3, 4), items is (30, 60, 22, 2, 2) and system is (40, 60, 11, 4, 5). The money word is 21, on/off is 17 and yes is 19. The struct's field order must line up with `word_menu`'s parameter order after the first argument. Getting that order wrong would silently move a menu. The enum values must begin at 0 and follow the word order. The default branches stay as they are, so a cancelled menu (probably a negative return) still falls through. Another file also introduces a `kWordYes` of 19 inside its own anonymous namespace. That is only a problem if both ever share a translation unit, which I should check.

No behaviour should change, so a test should pin down that each menu opens at the same place with the same words, width and count. It should also check that each choice still calls the same screen or action, including that quitting still needs answer 1 to the yes/no question.